The button bars (the toolbar and the ribbon bar) work out where each button sits inside their painting code, writing positions and widths straight into the button collection while they draw. Mouse hit-testing, the focus frame, the drop-down arrow and programmatic presses then rebuild each button's rectangle from those stored values plus a row offset. Each bar also repeats its own width arithmetic. I want one layout pass per repaint that everything reads: drawing, hit-testing, focus, drop-down and pressing, so they always agree. Hosts and property pages must still see each button's Left and Width.

Today `refresh` forces the height and calls `paintBar`, and each bar's `paintBar` is where layout happens. The toolbar walks the entries with a running x, picks 6 for separators or 26/50 plus 13 for drop-downs, and calls `setLeft` and `setLayoutWidth` on each entry. The ribbon measures captions in bold, does the same, and then sets its `offset` from `alignment`. The shared code in this file never sees that layout directly. It rebuilds geometry from the entry: `getButtonFromX` loops over the collection comparing `rowOffset() + e->Left()`, `drawDropDown` puts the arrow at `rowOffset() + e->Left() + e->Width() - 13`, and `drawFocus`, `pressButton` and `onSurface` do similar sums.

So the geometry lives in the collection, where a host can read it and maybe change it, and the arithmetic is spread over three places. Painting also has a side effect on the model, which makes it hard to say what `paintBar` is responsible for.

My plan is to compute a layout once per refresh, before painting, and keep it on the private object as `layout`. A new `relayout` step runs between `forceHeight` and `paintBar`. Each bar supplies only its measured inputs through a pure virtual `layoutInput`, and a shared `layoutButtons` turns them into rectangles carrying x, left, width, dropX, separatorX and mainWidth. After that, `relayout` copies left and width back onto the entries through `CTBInternal`, so whatever reads Left and Width still gets them. `rowOffset` stops being virtual and returns `layout.offset`. `paintBar` becomes read-only over the collection. I considered just moving the offset handling into `rowOffset` and leaving the per-entry sums alone, but the drawing and the hit-testing would still compute the same numbers separately. A single stored snapshot means that what is hit-tested is exactly what was drawn. Collection internals such as `entryAt`, `setSkipUpdate` and `TotalWidth` now go through `CTBInternal` in this file too.

There are several edge cases. With no collection, `relayout` clears the button rectangles but leaves the offset alone, so the row stays where it was. The ribbon passes `previousOffset` for the same reason, keeping the old behaviour where an unknown alignment does not move the row. Indices are 1-based, so the copy loop pre-increments and stops if a rectangle is missing. Every caller of `layout.at` now null-checks before using the rectangle. `drawButtons` iterates `count()` rather than the entries. `hitTest` keeps its old bound, the last button's left plus width with no offset added. The ribbon's input step still swaps the surface font to bold to measure captions and restores the regular font afterwards.

While I'm here I'm also changing the property setters. `setBarProperty`, which took a name and a refresh flag, gives way to `setListed`. Enabled and Font now call `refresh` themselves, guarded by the lifeline. MousePointer, MouseIcon and OLEDropMode do not refresh. Buttons and SelButton go through `setProperty` with `NoNotice`, since neither is persisted as a property of its own. Its exact semantics still need a look.

Tests should cover these points. On a right- or centre-aligned ribbon, clicking lands on the button drawn under the pointer. Entries still report Left and Width after a refresh. The drop-down arrow and focus frame sit where they did. A press on a separator or a missing index returns false. A bar without a collection repaints without failing.